In the intersection mode, the clip plane can only be placed by typing its point and normal into the intersection panel. Mouse drags and the wheel always act on the models, even when "Draw clipping rectangle" is ticked and the user is clearly working on the plane. While that box is ticked, the mouse should move and turn the current model's clip plane instead: drag to turn it, drag to shift it, middle-drag to push it along depth. The panel's fields and the cut should follow each drag. Zooming should not change the view meanwhile.

Today every mouse path in GLWidget goes to the models. addXYZRotation rotates each selected model through forSelectedModels, and addXYmove shifts them. The middle button does its own centre-based handling, and wheelEvent, zoomIn and zoomOut all go through zoomBy. The intersection panel's "Draw clipping rectangle" box, checkBox_clipping_r, does not affect any of this. So placing the plane means typing coordinates, which is slow when the user only wants to see where a cut falls.

I want one predicate that says when the mouse belongs to the plane: clipMode(). It is true only if the main window exists, it has an intersection panel, there is a current model, and the clipping box is checked. Testing the panel pointer first matters because the panel is created and closed as face modes change, so it is often null. paintGL can use the same predicate to decide whether the current model draws its plane, and then the drawing and the mouse handling cannot disagree.

In clip mode, rotation goes to the current model's clipPlane through its rotateX, rotateY and rotateZ, and translation goes through moveX and moveY. I divide the deltas by the model's transform scaleFactor so that the plane follows the cursor at the model's scale. A middle drag in clip mode becomes a move along Z, using the vertical motion scaled by the widget's shorter side and by the same factor. I check this branch before the existing middle-button branch so that branch stays as it is outside clip mode. addXYmove returns early in clip mode, and the drag still ends in refresh(). I turn zoom off in clip mode, for the wheel and for both zoom slots, because scaling the model while the plane is being placed would change scaleFactor under the drag.

Leaving the drag only in the plane's transform is not enough. The panel shows point and normal, and it fits the rectangle and the cut to those values. So after each mouse move in clip mode I fold the transform into the plane. The normal goes through the rotational 3×3 part of the matrix and is then normalised; I guard against a zero length. The translation in elements 12 to 14 is added to the point. I write both values to the panel with set_normal and set_point, copy them back into the plane, and call ChangeSurf. I want the transform to start fresh after this so the motion is not applied twice. I still need to check that ChangeSurf, or the plane's own code, resets it. I also need to confirm that the index order I use to read the matrix matches how the plane's rotations store it.

Other places have to agree with this. paintGL should pass the clip flag for the current model only. The file needs the main window, the intersection panel and QCheckBox headers. The test fixture that runs every action probably needs rows where both the intersection and colour-size panels exist, so these paths run with real panels.

A test should tick the clipping box, do a left drag, and check that the panel's normal changes while the model's rotation does not. A right drag should change the point. The wheel should leave the scale unchanged. With the box unticked, or with no panel, the behaviour should be exactly the old one. The normal should stay of unit length after several drags.